When an exercise closes, its working files get deleted. A document Word still holds can then be saved again by the learner, and the file comes back. That file stays on disk after the exercise and after Quitter. Files that were cleaned up should stay gone, or be reported as left.

Today deleteWorkingFilesOf deletes the exercise's working files. It records only the ones still present right after the deletion in filesLeft_, and retryFilesLeft tries those again on later closings and in Quitter. A file that was deleted successfully drops out of view entirely. If Word could not close its document and the learner saves it afterwards, the file reappears and nothing ever looks at it again. isDeletedWorkingFile guards the closing against saving, but it cannot undo a save the learner makes.

I'll have the Module remember every path a clean-up targets, in deletedWorkingFiles_, without duplicates. The full list comes from a new workingFilePaths helper, which I split out of remainingWorkingFiles. After closeExercise clears currentExercise_, deleteReturnedWorkingFiles checks each remembered path. It deletes any that exists, and any it still cannot delete joins filesLeft_, so the existing retry and reporting apply. Quitter runs the same pass and then clears the list, since Word has gone by then.

Every step runs under ignoringErrors, so one bad path does not stop the others. While I'm in here, quitWord gets one retry when Word still answers after a kServerUnavailable error. Tests should pin down three things: a deleted file that was recreated gets deleted at the next close; an undeletable one ends up in filesLeft_ and makes Quitter raise kPathFileAccessError; and paths are never recorded twice.